When I edit a text shape's Lines through the object inspector's list editor and confirm with OK, the new text is stored but the drawing does not redraw right away. The canvas keeps showing the old lines until something else triggers a repaint. Other inspector edits, such as the arrow length, already redraw at once. Text edits should behave the same way, because otherwise the user cannot see the result of what they just typed.

TMyText owns its lines as a TStringList in FLines, created in the constructor with nothing attached to it. The inspector's list editor probably edits that list in place rather than going through a setter. Since no setter runs, nothing tells the CAD to repaint. Other stored values repaint because they pass through code that calls the host. I could add a repaint call in the inspector's list-editor path. That would only fix this one entry point, though, and any other code that changes the list in place would still leave a stale drawing. The sturdier fix is in the shape. In the TMyText constructor I set FLines->OnChange to a lambda that calls RepaintHost(), so every change to the lines redraws the drawing. The lambda captures this, which is fine because the list is owned by the shape and dies with it. I still need to check that RepaintHost copes with a shape that is not yet attached to a CAD, and whether bulk loads fire OnChange so often that it matters.

The test builds a TCountingCAD host with a TMyText and points a TCADInspFrm at it. It finds the top-level "Lines" row and scripts the TfrmStrings dialog to enter "Order\nflow" and press OK. It then checks that CallEditor returns true, that there are 2 lines, that the second line is "flow", and that the Repaints count has risen.